When an amount such as "--weeks abc" or a batch column is not a whole number, the command-line calculator reports only the conversion error. It does not say which amount was wrong. The message should name the unit: the option, the column of the batch line, and the JSON batch result.

Today ApplyAmounts converts each of the six amount texts with AmountOf and lets the TConvertError escape. main, and RunBatch's Fail lambda, then print ShownError(E.what()) alone, or "line N: message" in batch mode. The loop index K knows which unit failed, but that index is lost. The fix is to catch the conversion error inside the loop and rethrow a subclass of TConvertError that carries K. A subclass keeps existing catch sites working. A date outside years 1 to 9999 still comes from the date core and stays unlabelled.

Three message templates go into this strings header. They cover an option ("--weeks: ..."), a batch line ("line N, weeks: ..."), and a JSON result ("weeks: ..."). The unit names are already duplicated as kAmountOptions and kCountKeys, so I merge them into one shared kUnitNames. Tests should cover a bad --months, a bad batch column with its line number, and the JSON failure text.